When applying settings from the setup dialog fails, the alert already names the file and gives a reason, such as "it is not a regular file". Two cases are still missing. A settings file with mode 000 or a read-only one should get a plain reason that includes its mode. Running the setup as root with another user's HOME (for example `sudo -E vortex /C`) should not leave that user a settings folder owned by root. The alert should say whom to run it as, and nothing should be created.

The alert test loops over cases that set up a broken settings file: a fifo, and others before it. For each one it clicks apply and checks that WriteFailure() reads "Nothing was saved. The settings file <path> cannot be written: <reason>." The saver is going to refuse files it could never use. A file of mode 000 could never be read back, and rewriting it as unreadable helps nobody. A read-only file is the user's clear choice. I want the reason to carry the mode in four octal digits, as in "it is neither readable nor writable (mode 0000)" and "it is read-only (mode 0444)", because the Win32 and FLTK alerts share this text and the user can act on the mode directly. I am adding both cases to the existing table so they are held to the same message form as the fifo case.

The root case is different because it depends on ownership, not on the file's mode. When euid is 0 and the settings path sits under a HOME owned by someone else, creating ".config/vortex" would leave root-owned folders in that user's home. Here I only pin down the outcome: the failure text contains "run this as nobody, whose screen it is, not as root", and the home folder stays empty. The test chowns a temporary home to 65534 and runs only when it is root, since an ordinary user cannot set this up.

One edge case: the mode cases only behave as intended when the test does not run as root, because root can read a file of mode 000. The saver's check probably has to look at the mode bits rather than trying access(), so that both kinds of run give the same message. The new geteuid and chown calls need unistd.h.